Removing an imported video or MXF file, or cancelling an import, deletes the folder of extracted audio synchronously on the GUI thread. For a long recording that unlink can take a while and freezes the UI. Cleanup should happen off the GUI thread, and the user's own file must never be touched.

Today removeSelected calls std::filesystem::remove_all on info->url.parent_path() inline whenever url differs from sourceURL. The import path does the same through the helper discardExtracted, both when a stale worker finishes and when the user has cancelled. All of these run on the GUI thread, so a large extracted file blocks the event loop. I'll add one AppState method, discard, that hands remove_all to pool_ with its errors ignored. Relying on the pool's wait at shutdown should keep the deletion from outliving the workspace. I still need to confirm pool_ is waited for before that directory is torn down. In the import callbacks I'll gate on outcome.value->isVideo() rather than the url/sourceURL comparison, and I need to check that this matches exactly when an extraction folder was made. The old helper goes.

Since the deletion becomes asynchronous, the session test that removes a video must poll with waitUntil for the extraction folder to disappear. It should still assert that the video itself survives and that the next file gets selected.